The test setup points the MINIX order folder at a directory under the temporary test dir but never creates that directory. Tests that write MINIX order output may then fail or pass by accident, depending on whether production code creates the folder. The folder should exist before each test runs.

Right now the fixture sets MINIX/Folder/Orders to var_Dir.filePath("minix"), and the data-driven test in the sibling test file sets it to var_Dir.filePath(minixRoot). Nothing creates either path on disk. If the code under test now expects the configured MINIX folder to already exist, or checks for it before saving order or CSV files, these tests probably hit a missing directory. That failure is about the environment, not the behaviour being tested. I would rather have the fixture create the folder than make production code create it just to suit the tests.

So I create the minix directory with QDir().mkpath right after setting the setting, and wrap it in QVERIFY so a setup failure shows up as a failure. The NETWORK orders folder is set the same way, and it still needs a look whether it needs the same treatment. In the data-driven test an empty minixRoot means the folder is deliberately unconfigured, so I skip creation there. That test's file also needs the QDir include.